Today a caller of the database access class reads rows through OpenSnapshot, which only returns a bool. A failed read is easy to confuse with an empty table, and the failure carries no reason or statement. Callers need the rows or a clear, descriptive error instead, so that failures get reported rather than silently treated as "no data".

TMyAccess::OpenSnapshot fills a DataSet and returns false on failure. A caller that ignores the bool, or checks only Eof, treats a broken query like a query with no rows. The reason sits in the connection (conn_.LastError and conn_.LastErrorStatement), and each caller would have to pull it out and format it. I'll add Read, returning a Result<DataSet> that wraps OpenSnapshot, plus a public LastFailure that builds "数据库错误:<reason> (<statement>)". I'm keeping OpenSnapshot and not changing its signature, so existing callers still work. In LastFailure, the statement is cut to 80 characters with "...", an empty reason becomes "unknown error", and the parentheses are left out when there is no statement. The header also needs Result.h.

To test read failures, I'll add a test helper, FailedReads, that installs a SQLite authorizer denying reads of one table for as long as the guard exists. The test should pin down three things: rows come back when the query matches, an empty result is still ok, and a denied read fails with the prefix and the statement text. After the guard is gone, reads should work again.